The compressed-RTF decoder and the TNEF reader each carry their own private copy of the little-endian 32-bit read helper, and the reader also has a 16-bit one. The copies duplicate each other, and a fix to one would not reach the other. I want a single shared set of little-endian loaders that both files use, with the same results they give today.

Today this file has an anonymous U32At that ORs four bytes of a string_view into a uint32_t, lowest byte first. DecompressRTF uses it to read compSize, rawSize and compType from offsets 0, 4 and 8, after checking that input.size() is at least kHeaderSize (16). The TNEF reader keeps an identical U32At and a U16At of its own. I plan to put inline LoadLe16 and LoadLe32 into ByteReader.h next to TByteReader, which already deals with byte views, with LoadLe32 built from two LoadLe16 calls. Then I drop the local copies in both files and include that header. I prefer these free functions over sending the header fields through TByteReader, because the existing call sites already pass a view and an offset, and free functions keep each call a one-for-one swap.

The loaders do no bounds checking, so callers still have to check first. Here that job stays with the kHeaderSize guard. In the reader it falls to the size checks already present before the date, OEM code page and From reads, and to the read-length checks on the signature and record headers. A test should pin down byte order and unsigned widening: bytes of 0x80 and above must not sign-extend. The 16-byte header case and the short-input rejection should behave as they do now.